Several native entry points accept a `seen` argument that must be a set or None. Each one validates it separately: one file has a local `arg_seen` helper, and `try_single_pass` checks it inline. The checks can drift apart. All of them should share one conversion that gives the same TypeError, "set or None", everywhere.

Right now `arg_seen` is a file-local helper next to the formalize and `_assign_child` entries. `py_try_single_pass` does its own check: if the value is not None it tests `PySet_Check`, raises through `py::raise_arg_type("seen", "set or None", ...)`, and emplaces the `ClaimedSet`. The two behave the same today, but duplicated validation tends to diverge. I'm moving the helper next to `ClaimedSet` itself as `arg_claimed_set`, declared `[[nodiscard]]` in the claimed header. The header gains `<optional>`, and the implementation includes `py/args.hpp` for `raise_arg_type`.

The behaviour has to stay identical: a null pointer or None leaves `out` empty and returns true, a set is wrapped, and anything else raises TypeError and returns false. One edge case is that the inline version never checked for a null pointer. The shared helper treats null as absent, which is harmless. Tests should pin that None and a set are accepted for every caller, and that a list raises the same TypeError message.